Several lines in the camera driver's headers and sources run well past the line width the rest of the project keeps to. Examples are the FrameworkAdapterRequest declaration and the one-line body of StreamDescriptions. These lines are hard to read in side-by-side review. They need rewrapping to fit the width, with no change in behaviour.

This header declares FrameworkAdapterRequest with its parameters packed onto two long lines. StreamDescriptions casts the stream descriptor to UCHAR*, offsets it by sizeof(HW_STREAM_HEADER), and returns that as HW_STREAM_INFORMATION*, all in one long return statement. Both exceed the width the other lines seem to keep to, which looks like roughly 100 columns. I rewrap them. I split the declaration after the first parameter and align the rest under the opening parenthesis. I break the return after the plus, so the sizeof operand sits under the inner cast. Tokens, types and parameter order stay exactly as they are, so callers and the definition still match.

The same long-line pattern shows up in the matching definition of FrameworkAdapterRequest, in HandleDeviceProperty, and in Configure, AllocateBandwidth and the callback typedefs. I wrap those too, consistently, rather than leave this file as the odd one out. Tidying whole files by hand or restructuring code is more than this needs. Nothing to test beyond a clean build; output should be unchanged.